Controls raise their events with bare numbers like 0, 1 or 4. Nothing says what each number means, and the same number stands for different things on different controls. Every control and test should name the events it raises. Then the code reads clearly and a slot can't quietly be mixed up.

The list box raises 0 when the current row changes and 1 on a double click. When it is in checkable mode, it raises 0 with the row index when an item's tick changes. So 0 means two different things depending on `checkable_`, and the reader has to know that. Combo, page and the template tests use the same kind of magic numbers. The cause is that `raise` takes an int, and each call site encodes its meaning by convention. I'll give each control kind its own set of named event numbers in a shared header. For this control that means `ListBoxEvent` and a separate `CheckListEvent` for the checkable mode. I'll keep the numeric values, so compiled templates and their handler slots still resolve.

The guards on `programmatic_` and `checkable_` stay as they are. The row argument on the tick event also stays unchanged. The combo, page and template-reader tests switch to the names too. Any other control that still raises bare numbers needs a look. A test should check that each name maps to the same slot value the templates expect, for example that `handlerFor` finds the combo's text-edited handler.